The log class is still named CQSOLogFile, with its header CQSOLogFile.h. Its Hungarian-style "C" prefix and all-caps "QSO" do not match its neighbours, such as QsoLogWorker, QsoLogStore and QsoLogRequests. Rename it to fit the project's naming. Nothing should change in how the log behaves.

The log the worker thread owns is a class called CQSOLogFile, declared in CQSOLogFile.h. Everything nearby is spelled Qso…: QsoLogWorker, QsoLogStore, QsoLogRequests, QsoLogPresenter. That leaves this one class reading like a leftover. I am renaming it to QsoLogFile and moving its header and source to match. Keeping a forwarding alias or a shim header would leave two names for one class, so I won't add either. Every include and every use moves over in the same step.

This header, LogInterchangeActions.h, holds the log by reference in the constructor and in the log_ member. Both take the new type, and the definition in the source file has to follow. With the header renamed, the include moves below Cabrillo.h to keep the includes in alphabetical order. The header and source for the worker, store, presenters and ADIF code need the same edits, as do the test fixture and the bulk-add check. Some comments name the class too and should follow. Behaviour stays as it is: constructors, load, add, append and rewrite keep their bodies. Only a comment alignment in LogWrite and the continuation indent of load's signature shift. The existing tests building and passing under the new name is the check.